Several test files each declare the same Qt metatypes themselves, such as the settings session's pane type, and reuse short local names like a `Settings` alias or a `Change` type. When these tests are built together, or when a shared header also declares those metatypes, the duplicate declarations and same-named local types can clash. Each metatype should be declared once, and local names should not collide, so the tests build cleanly and run exactly as they do now.

Right now this test aliases `test::SettingsSession` as `Settings` and declares `Q_DECLARE_METATYPE(mivo::test::SettingsSession::Pane)` itself, so the data-driven scrolling test can put panes in a column. At least two other test files declare the same metatype for the same type. A Qt metatype specialisation may only be defined once per translation unit. If these sources are ever compiled into one unit, or if the session helper's header starts declaring it, the copies conflict. Local names clash the same way. `Settings` is a fairly generic alias. Two files each define their own `Change`, one an enum and one a `std::function` alias. The setup coordinator test also declares metatypes for `std::optional<SafeConfig>`, `std::optional<QString>` and `ConfigPatch`.

I will drop the local pane declaration here and in the sibling tests. I need to check that a single declaration beside the pane type is visible through the header these tests include, because `QFETCH` and `addColumn` still need it. I will rename the alias to `Session`, which also says more plainly that it is a session object. In the other files I will give each `Change` its own distinct name. For the coordinator test's optional and patch types, I still need to confirm where their single declaration lives. Behaviour does not change. The pane rows are the same eight, and each still checks that its scroll area scrolls only as far as its content, so the existing test rows are what pin this down.